The AI matching test file, like several other integration test sources, does not match the project's configured code formatting. Many statements run past the column limit, so the formatter's check flags these files and contributors who run the formatter get unrelated whitespace churn mixed into their own changes. The test sources should be brought into line with the formatter's output so a formatting check passes cleanly on them. Behaviour must not change: the same media is generated, the same commands run, and the same assertions and failure messages apply.

The test fixture for AI matching builds three pictures with ffmpeg (a testsrc2 frame, a scaled-down JPEG of it, and a mandelbrot frame), copies them into a media folder, and the test then runs scan-and-compare and compare with and without --ai-matching. It checks that the two related pictures group together, that the log reports three embeddings computed and later zero on a rescan, and that the embedding store beside the catalogue holds three entries. None of that needs to change. What is wrong is only layout: several lines are wider than the formatter's column limit, which looks narrower than what these files were written to.

The cause is probably that these sources were written or last formatted against a wider limit, or by hand, and the current formatter settings now wrap them differently. The other test sources changing together show the same pattern: long MakeMedia argument lists, Sandbox.Run calls and EXPECT chains that need breaking, and an include block where the formatter's sorting puts signal.h ahead of cstdlib. So the fix is to rerun the formatter over these files and accept its output, not to hand-tune line breaks, because any hand layout would simply be rewritten on the next run.

I prefer running the formatter over the alternative of relaxing the configured limit or excluding test sources from the check. Relaxing would let the rest of the code drift, and excluding tests leaves the same churn problem for whoever touches them next. Keeping one rule everywhere is cheaper.

The edge cases are the ones where reformatting could alter meaning. The conditional that only builds the smaller JPEG when the first picture was produced gets split across lines with the question mark and colon leading; the semantics stay identical. The structured binding loop over the initializer list of pairs is rewrapped but keeps the same three pairs in the same order. Streamed gtest messages after EXPECT_NE and EXPECT_EQ move to continuation lines; the operator chains and the strings they print are unchanged, and in particular the log text being searched for, "AI embeddings computed for this scan: 3" and ": 0", must stay byte for byte the same, as must the ffmpeg filter strings. In the other files, the include reordering between signal.h and cstdlib is harmless because neither depends on the other.

Beyond this file, every test source the formatter would touch should be reformatted in the same pass, so the check is clean repository-wide rather than file by file. I should still look at whether the formatter configuration itself or a CI format step needs adjusting; from here I only know the sources need to match the formatter's output, and it is probably worth confirming which formatter version produces exactly this wrapping so others get the same result.

For testing, there is no new behaviour to pin down. The suite should build and pass exactly as before: AiMatchingTest still finds one group of the two related pictures at 100 percent with AI matching and none without, and the rescan still reports zero new embeddings. The useful extra check is that running the formatter in check mode over these sources reports no differences afterwards.